When a tape's motor speed changes at once part way along (a flagging battery, a slipping belt, two recordings spliced together), the per-run short half-cycle estimate goes wrong around the step. The passes that follow the tape forwards can also end up judged against the wrong speed. And on tapes without any sudden change, runs where the forward and backward estimates drift apart get one or the other instead of their mean, which makes the estimate jumpy. Tapes with moderate speed steps should still decode, and tapes without steps should keep a smooth estimate.

Today `track_short_half_cycle` runs a `Follower` forwards over the tail of the tape to settle, copies it as `backward`, and settles a second follower backwards from the head before running `forward` over the whole tape. The `Follower` constructor takes a single value and calls `centre(initial)`, and the comment on the relock range ties it to "the whole tape's" figure. But `forward_settling` is built from `backward.u()` and `forward` from `forward_settling.u()`. So each later pass treats the previous pass's end estimate as the whole tape's estimate. It then centres its range, and measures what it accepts, around that value.

On a tape with a speed step, the backward pass settles on the speed after the step. The forward passes then start from that speed and also take it as their anchor. That puts the range in the wrong place for the first half of the tape and can make the forward follower reject the real short half-cycles there. The fix I want is to keep the two ideas apart. One is where a follower is anchored: the whole tape's `initial`, within the tracking range. The other is where its estimate starts: the settled value handed over. I'll give the constructor both. It centres on `initial` and then sets `u_` to `start`. That keeps handing the settled estimate between passes, which is the point of settling, without moving the anchor.

The second problem is the per-run choice. Whenever forward and backward differ by more than `DISAGREE` of the smaller one, the run takes whichever has its clusters nearer the run's own length, judged by `off_cluster`. That rule is meant for a sudden change that one pass has crossed and the other has not. But on a gradually drifting or noisy tape, the two passes also differ simply because each lags in its own direction. There the mean is the right answer, and picking one side produces flips from run to run. I'll have `Follower` record whether `relock()` ever fired, through a `relocked_` flag set where `centre(u)` is called on a good fit, exposed as `relocked()`. The cluster-based pick then applies only if `forward` or `backward` relocked. I considered raising `DISAGREE` instead, but that would also blunt the case it exists for. Whether a relock happened is the real signal of a step.

Edge cases: the flag is per follower and copied along with `backward = settling`, so a relock during backward settling counts. `forward_settling` is discarded, so a relock there does not count. That is probably fine, since `forward` still has the whole tape to see the step. For a tape with no step, behaviour should reduce to the mean everywhere. Elsewhere, the window check for lost blocks uses a fixed `8 * unit` radius, which should scale with the local short half-cycle where the tape has slowed. That wants adjusting alongside this.

A test should add speed steps half way along a clean recording. It should check that 10 % and 20 % slower and 30 % faster still decode, while 30 % and 40 % slower are marked as beyond reach. The existing worn-tape families should keep passing, to show the smooth case is not disturbed.